The quick definitions reader can disagree with the general XML reader. Input that is well-formed ASCII up to the end of the root element, followed by a byte beyond ASCII (for example an invalid UTF-8 byte after the closing tag), is accepted by the quick reader. The general reader decodes the whole text first and treats that input differently. The quick reader should give the same result as the general one for every input.

PlainXml today gives up on a byte beyond ASCII only when it meets one while reading. Its checks, such as checkCharacters, run over the ranges it scans. Anything after the root element's end tag is probably never looked at. The general reader, though, decodes the whole text before it reads a single tag. So a stray byte like 0xff after the end changes its outcome, while the quick reader has already finished and reports no error. Checking bytes lazily during parsing cannot close this gap, because the offending byte can lie past the point where the quick reader stops. I would rather not add a special trailing-bytes check. Instead, I scan the whole input once in the constructor. If any byte is 0x80 or above, I set m_token to Token::GaveUp, so hasError() is true from the start and the general reader takes over.

This moves the constructor out of line. The class comment needs to say that a non-ASCII byte anywhere, after the root too, is left to the general reader from the beginning. I also need to check that the GaveUp state set up front behaves the same as when it is set mid-parse, for example that readNextStartElement returns false straight away. A test row in theQuickReaderReadsAsTheGeneralOne_data should pin this down: valid games followed by "\xff" after "</games>", where both readers are expected to agree.